When the DPI changes while the program runs, such as when the window is dragged to a monitor at another scale, the main window does not end at the rectangle Windows suggests. It moves to the suggested corner, then resizes itself in a second step to a size it works out alone. Windows can then see the window as belonging to the monitor it came from, move it back, and make it bounce between monitors. The window should end exactly at the suggested rectangle, in a single move, and still be identical to one created at the new DPI.

Today `changeDpi` sets the new DPI, rebuilds fonts and icons, and rescales every child. It then calls `SetWindowPos` with `SWP_NOSIZE` to put the window at the suggested top-left, and calls `sizeWindow`, which works out the outer size from the client size at `dpi_` and resizes if the client area is off. That makes two position changes, and the final size is ours, not the system's. Windows builds the suggested rectangle by scaling the old size, which can differ from what we compute. When our size differs enough, the window's centre can fall on the other monitor, and Windows may send another DPI change. That is where the bounce comes from.

The way out is to tell Windows the size we want before it builds the rectangle. From Windows 10 1703 the system sends WM_GETDPISCALEDSIZE with the new DPI and a proposed SIZE, and the window may replace that size and return TRUE. The system then builds the WM_DPICHANGED rectangle from our answer, so we can take it as it is: one `SetWindowPos` with both position and size, and no call to `sizeWindow`. The headers at Windows 7's level hide the message, so I need a constant `kGetDpiScaledSize` (0x02E4). The window procedure answers it with the outer size for the new DPI. To allow that, `outerSize` must take the DPI as a parameter rather than read `dpi_`, because `dpi_` still holds the old value when the question arrives. Creation and `sizeWindow` pass `dpi_`. I choose this over scaling the proposed size myself, because only a size worked out as at creation gives a window identical to one made at that DPI.

Dropping `sizeWindow` here also drops its correction for a frame the calculation got wrong. So the answered size has to be right. On older systems WM_GETDPISCALEDSIZE never arrives, yet Windows 8.1 and Windows 10 before 1703 still send WM_DPICHANGED, with a rectangle the system scaled on its own. That is probably worth a second look.

Resizing in one move brings a painting problem. A child made smaller keeps the bits it was moved with, and a label does not repaint itself for that. So `Child::rescale` should send WM_SETFONT without redraw, and `changeDpi` should end with a `RedrawWindow` that invalidates, erases and repaints the frame and all children. That paints everything once rather than per control.

The test needs to change with this. It should first ask the form with `kGetDpiScaledSize`, passing a size scaled from the current outer rectangle the way the system would propose it, and expect TRUE. It then builds the suggested rectangle from the answer and sends WM_DPICHANGED. A subclass counts WM_WINDOWPOSCHANGING, and the count must be exactly one. The final window rectangle must equal the suggested one, not just share its corner. The scroll position in twips, the geometry against a window made at that DPI, and the ticking timers stay checked as before. Both directions, 144 and back to 96, should be covered.

One wrinkle comes from running under Wine with a faked window DPI. Wine draws every frame at the prefix's DPI, so `AdjustWindowRectExForDpi` at the faked DPI would report a frame Wine never draws. The answered size would then leave the wrong client area. In the Windows 10 setup with `fakeWindowDpi`, I replace `adjustWindowRectExForDpi` with a function that ignores the DPI and calls `AdjustWindowRectEx`. That way the frame we compute at a DPI is the frame actually drawn there.